Every place in the template checker that raises a finding names its rule with a bare string such as "unknown-field" or "gbk-byte". A typo in one of these strings compiles without complaint. It then surfaces only at run time, as a failed assertion in debug builds or a null rule lookup in release builds. Each report also searches the rule table by text. I want rule references checked when the code is built, so that a misspelled or removed rule cannot slip through. The rule codes users see, disable, and suppress in inline comments must stay exactly as they are.

Today report() takes a QByteArrayView code. It first tests that code against m_options.disabledCodes, which requires a toByteArray() copy on every call. It then asks m_inline.suppresses(code, span.begin) whether an inline comment turns the rule off. Past the cap it increments m_result.omitted. Only after all that does it call findCheckRule(code) and Q_ASSERT that the result is non-null, then copy rule->code and rule->severity into the diagnostic. The rule's identity is therefore a free-form string at about thirty call sites, from "unknown-rule-code" down to "stray-end-tag". A misspelling is caught only if that exact path runs in a debug build. In a release build, a misspelled code is simply not found in disabledCodes either, so the user cannot silence it, and rule-> dereferences null.

The cause is that the rule table is keyed by text and report() accepts any text. The fix is to let report() take a typed identifier, Rule, and resolve it with checkRule(id), which returns a CheckRule reference. There is then nothing to assert and no null to handle. The resolved rule.code feeds disabledCodes.contains and m_inline.suppresses. The first no longer needs the per-call conversion, because disabledCodes.contains now gets the table's code directly. I also move the lookup to the top of report(), since the code is needed for the suppression checks anyway. I considered keeping the strings and adding a static_assert or a constexpr table scan. That is clumsy with QByteArrayView and still leaves stringly-typed call sites. An enum gives exhaustiveness for free.

Outside this file, Rule and checkRule have to exist next to findCheckRule, probably in the rule-table header. Every CheckRule entry needs a matching enumerator, and checkRule must index into the table in the same order. I need to check how the table is declared. If it is a constexpr array, ordering mistakes can be caught with a static_assert that each entry's position matches its enumerator. findCheckRule stays, because command-line options and inline comments still arrive as text and must map back to rules. The unknown-code path in check(), which reports InlineConfig::UnknownCode, still depends on that text lookup.

Edge cases: several sites share a rule. UnpairedQuote appears three times, SelfClosedBlock twice, NotOnPage twice, GbkByte twice, and UnknownAttribute twice. They must all map to the same enumerator so that disabling one code still silences all of them. UnknownRuleCode is reported for problems inside the inline comments themselves. Its suppression behaviour must not change, so I pass its rule.code to suppresses() exactly as the string was before. The cap logic, the lazy call to make(), and the fix/fixSummary assertion all stay as they are.

Naming: I spell enumerators in PascalCase from the kebab code, for example NotANumber for "not-a-number" and UnknownAddfield for "unknown-addfield", keeping the original word boundaries so the mapping reads mechanically. The call sites then change only in their first argument, and the lambdas that build messages are untouched.

Tests should pin down that every Rule enumerator resolves to a CheckRule whose code round-trips through findCheckRule back to the same entry. That catches any table/enum ordering drift. Existing behaviour tests should show that disabling a code by its string, and suppressing it inline, still removes findings for every rule, including ones reported from several places. Emitted diagnostics should still carry the same code strings and severities as before.